The ad source's body cap is only tested against well-behaved oversized replies. Nothing shows what happens when a server floods the response while the client's thread is busy. In that case an ad fetch should still fail, and it should take in little more than the configured body cap. Otherwise a hostile or broken ad server could make the app buffer far more than the limit allows.

HttpAdSource fetches through the shared transfer machinery, and a TransferLimitsScope sets the body cap. The ad tests already cover a server error and stalls. They do not cover a reply that arrives faster than the event loop can read it. The worry is probably that Qt keeps reading into its own buffer while our thread is blocked, so the cap only bites after far too much has arrived. The transfer, map-service and tile tests are gaining the same kind of check, with a shared flood server in the test support. I'll use that helper here rather than a fault on the dev server, because the dev server probably can't push bytes while the client is deliberately kept busy.

The test sets a 1 MiB cap and points the source at the flood server's "ads" path. It starts a fetch for the person-result slot and triggers the flood while the client is busy. Then it waits until the reply callback fires and until the server's replies have ended. It should pin two things. The AdReply outcome must be Failed. The bytes the server managed to hand over must stay within the cap plus the helper's allowed overshoot, kMostTakenPastTheCap. Waiting for the replies to end before counting matters, because otherwise the byte count could still be growing.